Some lines in the menu form's drop handler and in the drop tests run past the column limit the project's formatter enforces. Examples are the deferred lambda that finishes a file drop, the long expected message strings, and the long `dragAndDrop` expectations. Running the formatter rewraps them, so every later edit to these files drags along unrelated whitespace churn. The code should be brought to the formatter's layout with no change in behaviour.

In `frmQMenu::Form_OLEDragDrop`, a drop that offers files or is refused schedules a `QTimer::singleShot(0, this, ...)`. That lambda captures `this`, `file`, `key`, `record`, `entry`, `files`, `unreadable`, `refusal`, `refused`, `X` and `Y`. It reports unreadable names and works out the message, either the refusal or the result of `kv::insertDroppedFiles`. It then shows a message box or refreshes the menu through `toolbarPort().RefreshMenu`, re-enables `Timer1`, and replays `Form_MouseMove`. The logic is fine. The trouble is that the capture list on the `singleShot` line and the ternary assigning `message` are too wide for the configured limit. I will break the call so `0, this,` and the lambda sit on their own continuation lines, and split the `message` initializer after the `=`. The body stays statement for statement the same, and `return !refused` is untouched.

The same treatment applies across the drop tests. The long `QStringLiteral` message literals get wrapped, as do the `EXPECT_FALSE(dragAndDrop(...).accepted)` calls, the multi-declarator `const QString a, b`, the `QVector<MenuRecord> full(...)` construction, the nested ternary computing `x`, and a comment alignment in the `Case` struct. The adjacent string pieces must keep their exact concatenated text, because the tests compare message boxes verbatim. No new test is needed. The existing drop tests passing unchanged is the check that nothing but layout moved.